When the fuzzer has a trick in force, a registered function name may be bound to some other function. The fuzzer still checks that call's result count and finite-number result against the registration, so it reports false faults. Only errors should count in that state.

In ScriptFuzzer::perform, after a successful lua_pcall, the result count is compared against entry.result.size(). When entry.result is "n" and there is exactly one result, that value is also checked to be finite. Either mismatch sets fault and ok = false. These checks assume the name still refers to the registered function. While a trick is in force, the name may stand for any function, and then a different arity or a non-finite number is not a bug in the registration. I read "no trick in force" as calls_since_trick_ being negative, and I keep that in a local `registered` flag.

I prefer to gate only these two result checks and leave the error path and the ++accepted counting alone. Skipping the call entirely during a trick would lose the error coverage we still want. A test should swap a name for a function that returns a different number of values, or a non-finite number, and confirm that no fault is reported. When no trick is in force, both checks should still fire.